The test helpers can run a shell command but cannot prepare the child process first, for example by setting a resource limit or giving up rights. Tests of failed writes need that setup, and they need both the output and the error text back.

Today runCommand goes through popen. It captures only standard output, and it folds the result into an exit code, or -1 when the child did not exit normally. That leaves no point where a test can act inside the child before the command starts. It also hides a child killed by a signal, such as one that hits a file size limit. Probably the new failed-writes tests need this: a folder made 0555 does not stop a privileged user, so the child may have to give up rights first. I will declare a second helper in this header, next to runCommand, that takes a std::function<bool()> hook, so the header now needs <functional>.

In the implementation, I fork and send both stdout and stderr into one pipe. Then I call the hook and exec /bin/sh -c. If the hook returns false, the child ends with status 126; if exec fails, it ends with 127. The helper returns the raw wait status so callers can use WIFEXITED and WIFSIGNALED themselves. A failed pipe, fork or wait returns -1. I set *out only when the wait succeeds. A test should check that the hook runs before the command and that stderr is captured.